There is no way to make starting a thread fail on purpose. So nobody can test what happens when the system refuses a thread. Such a refusal should be reported as an error, not thrown or left to hang. Zip and unzip should carry on with whatever threads they get, and tests need a way to simulate a limited number of thread starts.

The fault-injection file already lets tests fail writes, renames, set-time calls and reads. Each fault is a global set between runs through SetFaultInjection and read by a query in detail. Nothing covers thread creation, so how the thread wrapper and both engines cope with a refused thread can't be checked. I'm adding a count of thread starts still allowed, where -1 means no limit. It sits in FaultInjection and is copied into an atomic. The thread-start path probably needs to call InjectedThreadFailure before it creates the real thread, and that still needs a look.

Several threads may start at once. So the check loads the count and, while it is nonnegative, reports failure at 0. Otherwise it tries compare_exchange_weak to take one off, and retries if another thread got there first. A negative count always allows the start. A plain decrement won't do: it would push the count below zero, and that means no limit. The tests should show that a start refused at 0 reports kOutOfMemory and leaves the thread not joinable. With 0 allowed, both engines should fail with a memory code, unzip leaving out only after.txt and zip writing no archive; with 1 or 2 allowed, they should finish in full.